Several test files write a fixture file to disk by hand: open a QFile, assert that it opened, write bytes, close. In the import dialog tests this happens twice, once for a semicolon CSV and once for a PNG header saved as ".xls". The pattern is wordy and repeated across the suite, and it is easy to get wrong, for example by forgetting to close or truncate. I want the tests to write such files through one shared test helper, so each test reads as the data it needs and not as file handling.

In this file, two tests build a file inline. The third-read step of MembersFromTwoReadsWithACategory writes "tambahan.csv" and passes `csv.fileName()` to `read`. AFileThatIsNoWorkbookIsTold writes sixteen bytes of PNG header into "foto.xls", reads it, and later checks that the path field shows `QDir::toNativeSeparators(f.fileName())`. Both open with WriteOnly, assert, write and close. The same few lines appear in the database, HTML module, main window and field tests, and in the main window setup the file is never closed explicitly. So I want a single `WriteBytes(path, bytes)` helper in a shared support header and to call it everywhere.

With the QFile object gone, nothing holds the path any more, so I keep the path as a value. For the PNG case I name it `foto` and use it both for `read` and for the path-field expectation, which keeps the displayed-path check meaningful. The CSV case passes the same concatenated path to `read`. The PNG bytes contain NULs, so I keep building the `QByteArray` with its explicit length of 16 rather than passing a bare literal, which would stop at the first zero byte. I include the new header here; how `WriteBytes` is reached unqualified (other files add `using test::WriteBytes`) still needs a check against this file's existing usings.

The helper must truncate, because the field test rewrites the same path with shorter content. It must accept empty content, because the HTML test uses it only to create a file where a folder should be. It must also report a failed open in a way that still works from a helper function, since an ASSERT inside it only returns from the helper. The tests themselves should pass exactly as they do now: same message texts, same "Info" caption, the grid still at zero rows, and the path field still showing the native form of the written path.